Starting the program takes longer than it should before the first window appears. The settings, session and history stores are opened before the web engine starts, and the work that readies things for the first windows only begins after the settings store is open. The engine's start is mostly spent waiting on its helper processes, and that wait could be overlapping useful work. The first text a window measures or draws also still pays for listing the system's fonts. I want the first window to come up sooner, with the stores opening and working exactly as they do now.

Today the constructor builds m_settings, m_session and m_history first, because they are declared first. Only then does it start m_firstWindowsPrepared, and after that the QtWebBrowserFactory. The comment explains the order: loading a library holds every other load in the program, so the thread waited until the settings store had loaded its SQLite driver. The cost is that the driver load runs on the main thread, before the engine has even begun to start. On the worker, prepareForTheFirstWindows reads one image to pull in the format plugins and touches the session bus, and nothing else.

I'd rather start the thread and the engine before everything but what the engine's profile is made with, so the thread works while the engine waits for its helper processes. The thread also takes on the driver load. It adds and then removes a throwaway QSQLITE connection under a name of its own, which leaves the driver loaded without opening any database. It also calls QFontDatabase::families(), which does the fontconfig listing up front. The stores then open after the browser factory is made, and by then the driver is probably already loaded. If the thread hasn't reached that point yet, opening the store just waits on the load, so the result is slower but still correct.

Members are built in declaration order, so the header has to move m_messages, m_dialogs, m_openBrowsers, the jthread and m_browsers ahead of the stores, and the initializer list should follow the same order. The factory takes the first three by reference, and they still come before it. I still need to check that nothing the factory or the engine's start does relies on the settings, session or history stores. m_zoom still follows m_settings. If a store throws, the jthread is already built and joins on unwind. A test should build the services in a temporary folder and confirm that settings, session and history still read and write. It should also confirm that nothing goes wrong when the driver load on the worker and the opening of the settings store happen close together.